In the PPU, the per-pixel sprite path (draw_pixel) and the span sprite path (draw_span_sprites) each work out a sprite's pattern address for the current line on their own. The two copies can drift apart and make the two renderers disagree on the same frame. The address logic should exist once, and both paths should keep producing the same pixels as now.

Right now draw_pixel and draw_span_sprites each repeat the same block. It reads the tall-sprite bit from ctrl, takes the tile from byte 1 and the table from CTRL_SPRITE_TABLE. For 8x16 sprites the table comes from tile bit 0 and the tile bit is cleared. It then computes the row as scanline minus byte 0, mirrors it against 15 or 7 under ATTR_FLIP_Y, and steps to the next tile via row >> 3. Finally it forms tile << 4 | table << 12 | (row & 7). Any fix to one copy, such as the 8x16 flip, has to be mirrored by hand in the other.

I'll move this into a const private member on PPU that takes the four-byte sprite entry and ctrl and returns the address. It needs to be a member because it reads scanline. Both loops still read attr for palette and horizontal flip, so that stays local to them. The uint8_t wrapping of row and tile has to stay exactly as it is. A test should render frames with 8x8 and 8x16 sprites, vertically flipped and not, through both paths, and check that the pixels match each other and the current output.